The scrolling key-help banner and other user-facing strings are hard-coded French literals spread across the code. The game's wording should come from one central text catalogue, so it can be reviewed and translated in one place. The view's banner has to follow that.

Right now ScreenLook::Banner is a const char* that defaults to an empty string. TView::Step and TView::DrawHeadUp both treat a non-empty string as "there is a banner". Step advances the scroller with banner_.Step(width_). DrawHeadUp walks the characters with glutBitmapCharacter at kBannerY. The screen looks will now carry a text id instead of a literal, and "no banner" becomes an empty optional. So both tests change from checking the first character for '\0' to checking that look->Banner is engaged. Drawing then resolves the id through texts::Text and walks the returned characters.

I keep the lookup at draw time rather than storing resolved strings in the constexpr looks. That way the catalogue stays the single source. The nullptr check on look stays as it is. The view needs the texts header included. A test should pin down three things: a menu or options look scrolls and draws its banner, a look without a banner draws nothing and does not step the scroller, and the drawn characters match the catalogue text for that id.